Printed pages can now set a font and write text, but the display-list format cannot record either. A job that sets a font and writes text cannot be saved to the text format, read back, or replayed onto a canvas with that text in it. The format should carry a font change (face and height) and a piece of text written at a point, and replay them in order. Face names and text routinely contain blanks, such as "ＭＳ ゴシック" or a clock phrase, and must read back exactly, including an empty face or empty text.

Today each line of a display list is split into blank-separated fields by Fields, and the verb in f[0] picks the op. AppendDisplayOp writes the known kinds, and ReplayDisplayList turns each op into a canvas call. The header now declares kFont, holding a FontState, and kText, holding points[0] and a string. This file has no case for either, so these ops cannot be written, read or replayed. Field splitting cannot be reused for them: a face like "ＭＳ ゴシック" or a text like "3じ はん" would be cut at its blanks, and probably any run of blanks would be lost.

So I read both verbs from the raw line and check for them before Fields runs. For "font FACE HEIGHT" the height is the last field, so the face is everything between the "font " prefix and the last blank, found with rfind. A face that contains blanks, or ends in one, then reads back whole. For "text X Y TEXT" the two numbers come first, so I find the blank after X and the blank after Y, and the text is the rest of the line. Writing mirrors this: the verb and the face go out raw and the height follows. AppendInt probably puts a blank before the number, as the other ops seem to rely on, and that blank is what rfind finds. Text is written as "text", then the point, then a blank, then the text verbatim.

Several edge cases need care. "font 12" has its last blank inside the verb, before index 5, so it has no face field and must be malformed. "font  12" has an empty face and must parse as one, since an empty face is legal and falls back like any missing face. "text 1 2 " carries empty text. "text 1" or "text" alone has no Y field and is malformed. Bad numbers are still reported by ParseInt against the whole line. Line breaks cannot get in, because Font::Set and Canvas::TextOut both reject them, so one op always stays one line. Replay calls canvas.font().Set and canvas.TextOut. Those checks run again there, which is harmless for any list this code wrote.

Tests should check that text round-trips through AppendDisplayOp and ParseDisplayList unchanged. Cases are a face with an inner blank, a trailing blank, and an empty face, plus empty text and text with leading, inner and trailing blanks. "font 12", "text 5" and a non-numeric height should each be malformed. Replaying a parsed list should give the same font and text calls as the canvas originally made. The rest of the file's switches still need a look for any other place that must handle the two new kinds.